The MyList journey test for favourites is flaky. After it goes back from a title's page, that page's resource answer can still be pending. When it arrives it clears every tip, which can wipe the tip the later service refusal shows. The test should pass reliably.

In this test, opening the KKgiganticgloomy page for vod_id "1010" makes that page ask for its resources and show a loading tip. The test then calls goBack() and checks that /api/getCollectionList was requested once. It goes straight on to set a fault on api/collectionState and ask for a removal. Any answer hides every tip, so if the page's late answer lands in the same turn of the event loop as the refusal, it can remove the refusal's tip before the test checks for it. The result depends on timing.

The fix I want is in the test, not the product. Before setting the fault, I wait with waitFor until QMUITips::shownTips() is empty, and assert that the wait succeeds. That means the earlier answer has come in and done its hiding. A fixed sleep would be fragile. Changing how the app hides tips is a separate question and needs a look elsewhere.